When a card is recharged while its session has just been opened, but before the workstation first reports it running, the sale goes into the card's stored credit. The workstation's first report then overwrites that credit, so the bought time is lost. The time should reach the workstation.

`openedNotYetRunning` decides whether a sale belongs to the workstation. The write-back marks a session it has seen running by filling in `computer_name`, and a freshly opened row holds null there. The current code reads the column through `dbMain.scalar` and requires `isValid()` plus an empty string. For a null column, `scalar` probably returns an invalid QVariant, the same value it returns when no row exists. If so, the just-opened case fails the check and the sale falls through to the stored-credit path. Checking `isNull()` instead would not help, because the two cases still look alike on this side.

So I move the whole test into SQL. I select a constant where the ID matches and `COALESCE(computer_name, '') = ''`, and treat "a row came back" as the answer. That covers null and empty alike, and a missing session still answers false.

A test should pin three cases. A session just opened, and one opened where a tick has passed, both get the sale at the workstation. One seen running and then reported over takes it into stored credit. The simulator test should also confirm that the recharge survives in the card's final report.